The test doubles (fake clock, in-memory registry, scripted HTTP client) are reached only through the production platform headers. The picture-format locale is a separate subclass, and the registry can open only the service key. Test fakes should live in their own testing headers. Tests should build the ordinary Locale directly from formats, with an optional casing rule. The system registry should open whichever local-machine subkey it is asked for.

This uploader test harness pulls FakeClock, MemoryRegistry and the scripted HTTP client in through the ordinary platform headers. It builds its locale as a PictureLocale. That name goes away as the picture-format behaviour folds into Locale itself. Locale will take LocaleFormats plus an optional upper-casing function, so tests no longer subclass it. The configuration test's dotted-I locale becomes a plain function passed in. The fakes move into platform/testing headers, so each test file has to include the ones it uses explicitly, here FakeClock.h, MemoryRegistry.h and ScriptedHttpClient.h.

In the same sweep, openServiceKey becomes openLocalMachineKey with a subkey argument, and RegFile::parse takes the key path. Any wrapper registries and callers of the old name need updating. This harness only swaps its includes and constructs a plain Locale from default formats, so its behaviour should stay the same. Probably the other harnesses still need a look for PictureLocale. The reg-file test should pin down three things: that two keys in one file are told apart, that matching ignores case, and that an absent subkey returns null.